The linked-list test file does not follow the formatting the rest of the code is being brought to. Several helpers, such as sameOrBefore, recHash, neverEqual, fewHashes and sharedSlots, sit on one line. The random-operations test packs several statements into single case labels. A trailing comment uses two spaces before it, and one long call wraps its arguments unevenly. The file should be formatted the same way as its neighbours, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

This file is tests for the linked list: plain and indexed lists, find-by-pointer, the array copy, the stderr output of traverseList, and a randomized check that an indexed list answers the same as a plain one. Nothing in it is wrong in behaviour. What is off is layout. The small comparison and hash helpers are written as one-line function bodies. In indexedMatchesPlain, cases 0 to 2 of the switch each put two insert calls and a break after the label on one line. The comment after "arr[0].id = 100;" has two spaces before the slashes. In IterateAndTraverse, the snprintf arguments break at a point that leaves the second line shorter than it could be.

The neighbouring sources are getting the same treatment. One-line functions there are opened out, as with nodeName and stopping. Template heads move onto their own line. Long argument lists are re-packed to fill the line. So the cause is probably a shared formatter setup that this file was never run through, or was run through before the settings moved. I would rather make this file agree with that setup than hand-format it to some other taste. Either way the goal is a file the formatter leaves as it is.

Concretely, every short function body gets its own lines: the opening brace stays on the signature line, the return goes on the next line, and the closing brace on its own. That applies to sameOrBefore, recHash, neverEqual, fewHashes and sharedSlots. The comments above fewHashes and sharedSlots stay attached to the functions they describe. In the switch, each of cases 0, 1 and 2 becomes a label followed by one statement per line and then the break. Case 3 already uses a braced block and keeps it. The trailing comment drops to a single space. The snprintf format string is untouched. Only the casts after it are re-packed so the first continuation line carries up to l->head before wrapping, and the remaining three pointers go on the next line.

The risks are small but worth a look. Re-packing the snprintf arguments must keep their order exactly. The format string names, in sequence, the list, the data size, head, tail, then element and data twice. A slip would show up as a mismatch against the captured stderr rather than a compile error. In the switch, each case still has to end with its break after both inserts. A misplaced break would quietly change what the random walk does, and would probably still pass, since both lists would see the same operations. No identifiers, expressions or test names change, so nothing else in the project should need touching for this file.

I considered leaving the compact case lines, since they read well side by side. But keeping exceptions means either turning off formatting around them or accepting a formatter that keeps rewriting the file. Neither is better than following the rule everywhere.

For testing, there is no new behaviour to pin down. The check is that the suite builds and every test, including IterateAndTraverse's exact stderr comparison and the seeded indexed-versus-plain runs, passes as before. Running the formatter over the file afterwards should produce no further changes. That is the real sign this is done.